The device address index used by network maps is invalidated through process-wide counters. Whenever any device's address changes, or any map's set of devices changes, every map's index is thrown away and rebuilt. When any device's steadiness changes, every map recomputes its unsteady entries. Connection reports are frequent, so one busy map makes all the others keep rebuilding.

Each map's index should be invalidated only by changes to that map's own devices. This keeps lookups cheap when many maps are live, and it avoids hidden global state.

Right now `DeviceAddressIndex` compares its `m_generation` and `m_connections` against two file-static counters, `generation` and `connections`. The static `invalidateAll()` and `connectionsChanged()` bump these counters. Any caller anywhere therefore stales every index at once. A rebuild of `entries()` resets `m_connections` to 0, so the unsteady list is always redone after the full list is rebuilt. Device code calls the static functions from its restore lambda in `remember` and from `setConnection`. Device code has no idea which map's index it is touching, which is why the invalidation is global.

I'll make both functions instance members and replace the counters with two flags, `m_entriesValid` and `m_unsteadyValid`. `invalidate()` clears both flags. `connectionsChanged()` clears only the unsteady flag. `entries()` sets the entries flag but clears the unsteady one, so the unsteady list is still derived from a fresh list. The flags start false, so the first call always builds. I chose per-instance flags over per-map counters because one index has exactly one owner, so a boolean says everything a counter would.

The callers are the larger part of the work. The device needs to reach its owning map's index, probably through `m_owner` and the now-private implementation headers. That includes the undo restore path, which may change the owner itself, so I need to check that both the old map's index and the new map's index get invalidated there. The map must invalidate on every add or remove and on address setters. Tests should check that changing a device in one map leaves another map's cached entries untouched. They should also check that a steadiness change refreshes the unsteady list without rereading the devices, and that a rollback invalidates the index.